Table commands such as changing a cell's colour, alignment, visible borders or background image, or applying an edit to several selected cells at once, cannot be cleanly undone today. The user expects Ctrl+Z to restore the previous cell properties, and a multi-cell change to undo and redo as one step. Without this the new table actions are risky to use, because a misclick on a selection cannot be reverted.

The undo header already has table records built on TVLUndoWidthInfo, such as the row-list record that holds Index, Count and owned Rows. It has nothing that remembers a single cell property's old value. The table actions need to record integer properties set by name, sometimes several together as one change, plus the four visible-border flags and a background graphic. I plan one record class per kind of change. Each records Row and Col and the old value, and when undone it sets that value back through the table's recording primitive. The primitive then produces the redo record, so I don't write separate redo classes. Each record also needs to find its table by item number within its own document, so I'm declaring a helper, VLUndoTable, that maps (data, itemNo) to the table.

A change applied to many cells runs through a hidden editor, one cell at a time. For that case the record keeps, per cell, the groups from that editor's history and replays them in a hidden editor again. An IsRedo flag says whether those groups are undo groups or redo groups. The records that hold objects own them through unique_ptr, including the graphic, so freeing the history frees them too.

Tests should check a few things. Undoing a property change restores the old value. Redo reapplies it. A multi-cell change undoes and redoes across all cells as one step. The table is still found correctly when it sits inside nested documents.